The comment above the polling-interval test in the serial key reader tests, and that test's table of rows, do not match the project's formatting. The comment wraps past the column limit and the table's columns are spaced unevenly. It should be brought into line so the formatter check passes and the file stays tidy.

The comment above LooksOftenOnlyWhileTheKeyIsInUse breaks its first line after "every". That probably runs past the column limit the formatter enforces. The fix is to move "every" to the start of the second line. The rows table has a similar problem. The formatter aligns initializer entries into columns. The first two rows have less padding than the third, which holds the wider entry {3001, false, false, 10}, so the columns do not line up. The first entry in each of the first two rows needs one more space of padding so all three rows align.

This is whitespace only. No time, CTS/DSR flag or expected interval changes, and the test's behaviour stays exactly as it is. I will let the formatter's own output decide the layout rather than aligning by hand, so the formatting check stops flagging the file. There is nothing new to test. The existing test should simply still pass unchanged.